The link opener only delivers to the main window, which it takes as a bare window handle, and the reader always sends it WMU_SENTENCE and WMU_LINK_LOST. Another window should be able to open a link and get lines and link loss through its own messages, while the main window keeps working as it does today.

Today OpenLink takes the owner window as an HWND, and the reader sends that window the fixed WMU_SENTENCE and WMU_LINK_LOST. The header now describes a LinkTarget that bundles the owner window with a message for each line and a message for a lost link. OpenLink takes that target by const reference, and its port text becomes const, so it is no longer cut in place. I could have added message parameters to OpenLink itself, but a single struct is what ReaderLink already stores and passes to the reader. MainWindowLink(hwnd) then rebuilds the old behaviour in one place, so nothing new has to be said at each call site.

Every caller of OpenLink has to change, and this includes the tests and the benchmark. In this test the refused-open cases only switch hMain_ to MainWindowLink(hMain_). The checks stay the same: baud index 9 or -1 returns 0 and leaves g_hPort at INVALID_HANDLE_VALUE, and a 256-character device name is refused. The AppMessages include in the shared test file probably moves to its base location, and PortList is included there, so those build paths still need a look.